When the user opens a group that lists no objects, the chart window forgets which object and group it is showing, even though it keeps displaying that object. Two things then go wrong. If the user next picks an object that has only a single day of prices, the refusal has nothing to return to, so the chart and its drawings are lost. If the user exits instead, the next start does not bring the chart's object back. Looking at an empty group should leave the chart, its drawings and the saved state exactly as they were.

When LoadGroupObjects finds a group with no objects, it sets state_.Redraw.ChartsLive to false and then calls services_.SetChartPositions(GroupPosition(), -1). FillObjectListMetaStock does the same when the list is empty, and so does LoadGroupObjectsMetaStock. That call records the empty group as the chart's group, with no object, even though the chart still draws the object it had. Whatever reads those positions later gets the empty group and -1. That includes a refused choice going back to the shown object, and the saved last state at exit. This is why the chart's object and its drawings do not come back.

In all three places I will keep the ChartsLive = false and drop the SetChartPositions call. The user is only looking at the empty group, and the chart keeps its object and the group that holds it. An alternative would be to leave the position call in and teach the refusal and the exit code to remember the previous object separately. But that puts a second copy of the truth in two places, and the simplest fix is to stop overwriting the truth in the first place. The existing LoadGroupObjects test that expected the pair {1, -1} has to change: for an empty group, no chart positions should be recorded at all.

Leaving the chart on another group causes a knock-on effect in the chart sync tick. When the selector group is empty the object position is negative, so the tick sees a mismatch with the window's group and object and would call Synchronise. That would yank the user's selectors back to the chart's group. In RunSyncTick I will return Unchanged when the window is already kSyncDone and port.ObjectPosition() is below zero. Once another window comes to the front, SyncState is no longer done and syncing resumes. The sync test should show both halves: the selectors stay on group 1 with object -1 while the window is current, and they are set back to object 5 after SyncState goes to kSyncInactive.

The refusal itself needs the shown object to still be findable. In the own-file path of LoadGroupObjects, the first row of a non-empty group is loaded directly. I will capture ShownBeforeChoice() before CurrentObjectIndex is changed. Then, if a chart is live and ActivePriceCount() is below 2, I will call RefuseChoice with that shown object instead of setting positions and redrawing. If nothing was shown, the normal path runs as before. In the MetaStock path, CurrentObjectIndex is currently set to `first` before ResetActivePlane and the selector move. But setting the selector position can trigger the object load itself, which is what the object_loads_ counter detects. If that load refuses the object, the current index already points at the refused one. So I will assign `first` only when no load happened during the selector move, and leave the shown object current until then.

Some edge cases still hold. If a name is missing from the catalogue, the selector goes to row 0 and nothing loads, as before. With no chart, nothing is recorded. The branch for a visible shown object that sets the selector position is untouched.

A whole-program test should cover both storage kinds. It needs a group with two full-year objects, an empty group, and a group whose first listed object has one day. For MetaStock these are three folders. For own files the empty group is the portfolio's own. The test looks at the empty group, then picks the short group so its single-day object is refused. It then checks that the chart and its drawings are unchanged, and that they return after a restart.